Pages of a tab control are never real windows today, so a page whose background is not fully covered by a control has nothing to paint it. Such pages should paint their own background, while covered pages stay as cheap as now.

Right now, when BuildRow meets a Page row, it always records an Area on the tab control's parent. PageOf treats every Page parent as a page whose controls the form shows and hides itself. I am giving pages a choice: a page flagged Covered keeps that windowless area, and any other page becomes a Container window that paints its background and takes its children with it. PageOf then counts only pages that have an area. Making every page a window would cost a creation, show and paint that a fully covered page never needs, which is why covered stays opt-in.

This test layout exercises the area bookkeeping: PageA is filled by ListA, and PageB, built Later, holds HiddenB, which must stay hidden when its page returns. Both pages get Covered so the test keeps pinning that path. A separate test should probably cover pages that are windows.